Opening a table on a PostgreSQL connection reads the whole table at once. Only SQLite tables are read by pages. Server tables whose counter column is their key should also load in pages, in the same row order a full read gives. This keeps large tables responsive.

Today `lazy()` holds only for a table on an SQLite connection, because paging relies on SQLite's rowid. A server has no rowid. A PostgreSQL table whose identity column is its primary key, or that has no other key, still gives a stable column to page by, and a whole read takes that order too. So I'll have the class work out a row key per table: "rowid" for SQLite, and for PostgreSQL the column `insertKey` reports, dropped when the primary index is composite or names another column. `lazy()` then simply asks whether a key exists. `insertKey` has to become public. It must also throw when the catalog query fails, so a dead connection isn't cached as "no key" and gets asked again later.

I'll cache the result under the connection's shown path plus the table name. That means reopening elsewhere doesn't reuse a stale key. PostgreSQL folds unquoted names to lower case, so quoting the mixed-case name would miss the table. I need a native-name helper for the quoted table and the range field, and the driver's `record()` lookup needs the lowercased name. The paging statements also need the key spelled natively and in Jet brackets; those call sites still need a look. Tests should pin a paged PostgreSQL identity-keyed table, a composite-key table read whole, and a mixed-case name.